The Debian package we build for Tresorin is never checked against Debian's own packaging rules. Nothing today tells us if it lacks a copyright file with the licence, a changelog, or a proper description, or if it puts files in the wrong places. We want the package test to make sure Debian's checker reports no errors and no warnings, so the package stays acceptable to distributions and users.

The package test already unpacks the built .deb into a temporary root and inspects it. It reads the control fields with a dpkg-style query and checks the version and the Qt dependencies. Nothing there runs lintian, so a missing /usr/share/doc/tresorin/copyright or changelog.gz would go unnoticed. I want a test that runs lintian on m_deb with --fail-on error,warning and fails on a non-zero exit code, passing stdout and stderr in the failure message so the tags can be read. Lintian may not be installed on every machine, so the test looks it up with QStandardPaths and skips if it is missing. The skip message points to tools/deps.sh test, which therefore has to install lintian.

An exit code alone is only indirect evidence, so I also check the unpacked tree myself. The copyright file and changelog.gz must exist, and the copyright file must contain "License: GPL-3.0-or-later". Adding the ProductInfo.h include is probably for a product constant the test needs. The packaging itself, meaning the copyright file, the compressed changelog and a clean description, probably needs a look so that lintian really passes.